atualiza-duracoes --conferir walks each MP3 file and warns when the estimated length can't be trusted. It still writes the estimate anyway, so the catalogue keeps a wrong duration even after the program has measured the right one. Users want a correcting mode, --conferir=corrigir, in which every row that gets a warning is written with the walked length instead. The warning line should say that this happened, or with --dry-run that it would have happened. The final summary should count how many rows got the walked length.

Today TFrenteTerminal keeps a plain bool for the check. In LinhaAtualizada it returns early when that bool is false. Otherwise it walks the row's file through conferencia_ (the opened path if there is one, else the row's path), counts the walk, and on a warning prints LinhaAviso with the row's data. It never knows whether the row's value was replaced, so it can only report the estimate as untrusted.

The front end only reports. The measurer does the actual correcting and has to walk the file before the row is written, so main now starts it even when paralelo is 1. So I make conferir_ the three-valued TConferencia and add a simulacao flag to the constructor, passed from opcoes.simulacao. Putting the mode in the existing parameter, instead of adding a second bool, keeps "correct without checking" impossible to express. The default stays TConferencia::Nenhuma, so callers that pass nothing behave as before.

In Corrige, each warned row bumps a new comPercorrida_ counter, which ComPercorrida() exposes. The warning line also gets a note: TextoSeriaGravadaPercorrida under a dry run, TextoGravadaPercorrida otherwise. In Avisa the note stays null and the line keeps its current form. Rows with no warning return before any of this, so they are never counted. main passes the counter to LinhaTotalConferencia only in Corrige, so the summary in Avisa is unchanged. Tests should check the summary text with counts of 0 and 1, that warned rows hold the walked seconds while the others keep the estimate, and the dry-run wording.